The benchmarks for the sorvex1 kernels (raw-to-YUYV with and without reduction, YUYV to I420 and to bitmap, sharpen, denoise, the bad-pixel modes, shading) run only once, in the host build, using whichever vector kernels the processor allows. We cannot see how these kernels perform when built with the drivers' own flags, and we cannot see what the scalar fallbacks cost next to the vector paths. Each sorvex1 kernel benchmark should be measured in every form the benchmark program supports, the same way the sorvex0 kernels are, so the vector speedups and the drivers' configuration can be compared directly.

In this file every sorvex1 benchmark is registered through AddOurs, with a name like "sorvex1/sharpen/<size>", an optional peer name such as "opencv/bayer_to_bgr_bilinear/..." or "libyuv/yuy2_to_i420/...", a copy size for the memcpy comparison, and a body. The body builds a Library, fetches a scene buffer, and times a call through library.ops(). AddOurs now registers a run only when the program is not the driver-flags build, so these benchmarks would not appear at all in sorvex_bench_driverflags. Even in the host build they would only measure the vector path.

The shared registration code now has AddOursInForms, which registers the same body twice. The first registration uses the plain name in the host build, or "<owner>:driver/..." in the driver build. The second is a scalar run tagged "scalar" or "driver-scalar", wrapped so that hostkernel::LimitVectorSets(0) holds while the body runs and the limit goes back to ~0u afterwards. Because the Library is constructed inside the body, its probe sees the limited vector sets. That is the reason this helper works for these benchmarks without any change to their bodies. The sorvex0 file already moved its kernel benchmarks to it, so sorvex1 should follow.

My fix is to switch each AddOurs call here to AddOursInForms and keep the arguments. The two raw_to_yuyv runs, yuyv_to_i420, yuyv_to_bitmap, sharpen, denoise, every bad_pixels_mode entry in the loop, and apply_shading all get the same treatment. I could have chosen per benchmark which ones get forms, as the raw-to-img file does by picking AddOursInForms only for kDefaultMode. That split exists because only the default processing is meant to run in every form there. These sorvex1 entries are the library's own kernels, which is exactly what the form comparison is for, so none of them should stay host-only. Peer labels still get passed. The label is built the same way in both forms, so the opencv and libyuv comparisons remain visible. The peer runs themselves are registered only in the host build.

One edge case: the scalar form only takes effect if the library chooses its kernels when the Library object is built, not through some global selection made earlier. Every body here constructs `Library library;` inside the lambda, so that should hold. Whether the sorvex1 library actually consults hostkernel's probe at construction still needs a look. Another point is that the tagging helper splits the name at its first '/', and every name here begins with "sorvex1/", so the tag lands as "sorvex1:scalar/...". Any body that allocates its buffers outside the timed loop is fine, since the vector limit applies for the whole body.

Nothing else in this file changes. MeasureDemosaicQuality and the other helpers are left alone. The DemosaicQuality measurement is not registered through AddOurs in the lines I'm changing, so it is unaffected. The continuation lines of the call arguments keep their old alignment, which is now off by the longer name. A formatter pass can fix that.

A test, or a --benchmark_list_tests check, should confirm four things. In the host build each sorvex1 entry appears both as "sorvex1/..." and as "sorvex1:scalar/...". In the driver-flags build each appears as "sorvex1:driver/..." and "sorvex1:driver-scalar/...", with no plain or peer entries. The labels still carry the peer and copy fields. The vector limit is restored after a scalar run, so a later vector run in the same process is not slowed.